When two administrators edit the supplier list at the same time, each save overwrites the whole supplier row. One person's changes to name, category, dates or note are silently lost. Two people can also race past the duplicate-code check and both add a supplier with the same code. Saving should write only the fields this user actually changed, and refuse when someone else changed those same fields in the meantime. Inserting a code that is already taken should do nothing. A supplier that has been deleted should be reported as gone.

Today `InsertSupplier` inserts without checking. It relies on an earlier `CodeTaken` call, and that leaves a gap where another administrator can store the same code first. `UpdateSupplier` rewrites name, category, both dates and note from the boxes. `TerminateSupplier` sets the end date. Both throw a `DbError` when no row was touched, and neither knows what the window originally read. So a concurrent edit to any field is overwritten without notice.

I want the update functions to take both the values the window read and the values the boxes hold now. The write can then go through the shared `Sql::UpdateChanged`, which returns an `Sql::Update`: saved, refused, or gone. It writes only the fields that changed and refuses when another user changed one of the same fields. This is better than a row version or a blanket compare, because unrelated concurrent edits still succeed. To support this I add `AsRead`, which turns a listed `Supplier` into an input, and `LoadSupplier`, so the window can refresh a single row. The insert runs its code check and the insert inside one transaction and returns nothing when the code is taken.

Edge cases: a date retyped in another form of the same day, or a date left empty, must not count as a change. Otherwise it would rewrite the stored text and could trigger a false refusal. Category, end date and note map empty to NULL, and note lines are written with CR LF. The window must keep what it listed (`listed_`) and handle the refused and gone results with a message and a reload.

Tests should pin down:
- a duplicate insert writes nothing;
- a save after a delete reports Gone;
- same-field concurrent edits are refused;
- edits to disjoint fields merge;
- a same-day date in another form leaves the stored text unchanged.